Several CLI test files each carry their own copy of the helper that runs the command-line tool and captures its exit status and output. The copies have drifted apart slightly. Running the tool from tests should be defined in one place, so that fixes to it apply everywhere.

This test file defines its own TCliResult and RunCli. RunCli builds a command from BRINDLECAST_CLI and the arguments and appends " 2>&1". It reads the pipe from popen in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the tool did not exit normally. Two other test files repeat this almost word for word. One has a RunShell underneath RunCli. The other lets the caller send standard error to a file through an optional ErrorFile argument. Keeping three copies invites drift.

I'll move the helper into a shared support header under tests/support, next to TestSupport.h. Each file will include that header and drop its local copy. The shared version has to cover the variants the files use: plain RunCli, the ErrorFile overload, and probably RunShell. Every existing call should then compile unchanged and keep its current stdout/stderr handling. The current tests act as the check, so the status and combined output they assert on should stay the same.